Code that reads dictionaries keeps re-doing the same work by hand. It fetches a value, compares its tag, and throws kMalformed when the tag is wrong. To walk entries, it indexes the raw key/value list in steps of two and resolves each value itself. This is repetitive, and the callers do not agree on what happens with a missing key, a wrong kind or a dangling trailing key. I want the dictionary interface to offer typed lookups (required and optional) and an in-order entry walk. Each should fail with (runtime, 2) on malformed input, so callers stop poking at the raw entry list.

Today Dictionary offers Get plus a few getters like GetString and GetName. Anything else is done at the call site. For example, ForEachCryptFilter takes "CF", checks for kDictionary, grabs AsDictionary() and loops i from 0 while i + 1 < count, stepping by 2 and resolving each value through Sibling. That loop quietly skips a trailing key with no value. It also never checks that the keys are names.

I'll add one local helper, Checked, that all the typed getters share. A null value raises when the key is required and is returned as-is when optional. A present value with the wrong tag raises either way. GetDict, GetArray, their optional twins, GetOptionalTyped (a name) and GetTyped (any tag, required) are then one-liners over Get. GetOptionalRef is different because it must not follow the reference. It looks the raw value up with FindByName, returns false on null, raises on anything but kReference, and otherwise copies the reference out. I need to double-check that FindByName hands back a null value, not a null pointer, for an absent key.

For walking entries I prefer a small iterator over a callback template. Callers can break, seek and index with it. DictionaryIterator caches the count in its constructor, advances by two and can Seek to the n-th entry. GetEntry raises when the position is past the end or fewer than two items remain. It then reads the key as a name and returns the value resolved through Sibling. GetEntryAt is simply Seek plus GetEntry. The crypt filter loop then becomes a one-line use of the iterator. Its behaviour tightens: an odd trailing key now raises instead of being skipped. I'm fine with that because the header documents it, but I should check whether other hand-written walks elsewhere want converting too.

Tests should cover several cases. A required getter should raise on an absent key and on a wrong kind, while the optional getter returns null for the absent key. GetOptionalRef should return false when the key is missing and raise on a non-reference. The iterator should visit entries in written order with references resolved. GetEntryAt should raise past the last entry, and an odd-length list should raise when the trailing key is reached.